Video export keeps the whole encoded file in memory until it is finished, with no upper bound. A long loop count or a low --crf can make the buffer grow until the machine runs out of memory. The export should stop at a sensible size instead. It should also tell the user to use fewer loops or a higher --crf. Whatever file was already at the path should be left as it was.

Right now MemoryOutput::Write works out the end position and resizes m_bytes to fit. The only failure it handles is std::bad_alloc, so an oversized video can take a huge amount of memory before the allocator gives up, and even then the error is a generic one. I want a ceiling that the caller chooses. I'll add a maxBytes argument to the constructor, marked explicit because it takes a single size. Write then returns AVERROR(EFBIG) when the end would pass the ceiling, and it checks this before resizing. The check is a strict greater-than, so a file of exactly maxBytes is still allowed.

VideoOptions needs a maxBytes field with a default of 4 GiB, and WriteVideo passes it to the constructor. In WriteVideo, failCode should treat EFBIG as its own case and print a message that names the limit and points the user to --loops and --crf. FFmpeg may hand the error back from any muxing step, which is why I handle it in failCode rather than at one call site. EFBIG could in principle come from something else too, but here it should mean the memory limit. The failure test table gets a maxBytes column. Its new row uses a small limit with VP9 and two loops and checks that exact message, and checks that the earlier file survives.